Several source files have lines that run past the project's column limit. In `LinuxWorkspace::showItem`, one `createMethodCall` argument line is too long. The code should be reflowed to match the formatter's output, so that format checks pass and diffs stay clean. Behaviour must not change.

In `LinuxWorkspace::showItem` I build a D-Bus method call to `org.freedesktop.FileManager1` with four string arguments: service, object path, interface, and the `ShowItems` method. The first line packs the service name and the object path together, and that line overflows the column limit the formatter enforces. The same kind of overflow turns up elsewhere: long `QStringLiteral` initialisers, designated-initialiser blocks, and function signatures. So this is one formatting sweep, probably a clang-format run across the tree, and not a one-off fix.

I am letting the formatter decide where to break the line. Hand-picking a layout would just drift again on the next format run. After the reflow, the object path sits on its own line and the interface and method names stay paired. The argument order and values do not change, and neither do the `ShowItems` payload or the 5000 ms blocking timeout. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.